The small GTK program that saves its text argument to the file picked in the save dialog should write it the way the rest of the platform code replaces files: an overwritten file keeps its permission bits, a symbolic link is written through to its target rather than replaced, and a failure leaves the earlier file as it was.

Today the program calls `write_file_replacing` from `replaced_file.hpp` with the chosen path and the bytes of `argv[2]`, and prints the error text to stderr if that fails. Exit code 2 on a cancelled dialog stays as it is. The shared writer in `file_writes.hpp` is `replace_file_whole`, which so far takes an explicit `mode`. I am giving it a two-argument overload that takes the permission bits from the file it replaces, or the default bits if there is none. It also writes through a symlink, flushes the folder after the rename, and rewrites in place where the folder allows no new file. The dialog is the case where none of that is known ahead of time, so this overload fits better than passing a fixed `mode`.

The call only needs the new header and name, because the span of `std::uint8_t` and the `fw::Status` result with `.error()` keep their shape. I still need to look for other callers of `write_file_replacing` before dropping it. A test should overwrite a 0600 file and check that the bits stay. It should also save through a symlink and check that the link survives and its target holds the text, and check that a file that was not there before gets the default bits.